The live session tests each build on a local LiveSessions helper that is pulled in through a bare "LiveSessions.h" include. That one object mixes three jobs: it wires up the session fakes, it listens to the page, and it drains session work. Other live suites need the same setup in other configurations, so this ad hoc helper is getting in the way. Move these connecting, key, timer and session-end tests onto the shared live-session rig under the support tree. The tests should keep checking exactly the same behaviour as before.

At the moment each test here builds a `LiveSessions live;` by default-constructing it. It then reaches into it for the fakes (`manager`, `engine`, `keys`, `clock`, `commandStrings`). It waits on page output with `live.waitFor(...)`, reads that output with `live.heard()`, and flushes session work with `live.drain(h)`. Helpers like `open`, `prepareDesktop`, `post` and `waitForZombie` also hang off that same object. All of this comes from a header that sits next to the tests. Other live suites (metadata answers, quality policy) are moving to a shared rig in `support/live/LiveSessionRig.h`, so I want this file to follow and stop depending on the local header.

The shared rig is `livetest::Rig`. It is configured by a `livetest::Setup`, and for these tests the plain listening setup, `Setup::listening()`, is the one that matches what the old default constructor gave. The rig splits out the page listener as its own member. So waiting and reading become `live.page->waitFor(...)` and `live.page->heard()`. The two-argument form stays, as in `live.page->waitFor("state 1 6", 2)` for the second connecting in the timer test. Draining a session is now named `settle(h)`. The command-string fake is exposed as `commands` rather than `commandStrings`. I keep using the rest the same way: `open`, `open(false, true)`, `prepareDesktop`, `post`, `waitForZombie`, `manager`, `engine`, `keys`, `clock`. Their names and shapes on the rig probably match the old helper, but I still need to check each one against the rig header.

I could keep the old class as a thin wrapper over the rig so this file barely changes. That would leave two names for one thing, though, and the other suites already use the rig directly. A straight rename at each call site is easy to review and keeps the assertions untouched. I also considered a test-local alias for `LiveSessions`. That doesn't work because the page calls move onto a sub-object and `drain` becomes `settle`, so an alias would not compile without a shim anyway.

There are two cases to watch. In the failure cases, the key fake's `onGetKey` lambda resets the command-string provider to simulate it going away. It must now reset `live.commands`. This relies on `commands` still being a resettable smart pointer on the rig, and that needs a look. `waitFor` on the page must also still count occurrences in the same way, because the timer test waits for a second "state 1 6" after releasing the held name lookup. The session-end test counts "stopped 1" and the "StateConnected -> StateError" transition in `page->heard()`. Those counts assume the page log holds everything heard across the session, which is what `heard()` gave before. While touching that loop I split the long line into a braced body to keep it within the line limit.

Outside this file, the other suites already include the rig header and construct `Rig live(Setup::listening())` the same way. The metadata suite uses `livetest::serverFormat()` where it used the constant before. Once every user has moved over, the old local header can probably be removed. I'll confirm with a search that nothing else still includes it before deleting it.

Nothing new needs testing here. The existing expectations are the pin: the exact state-line sequence and command string on connecting, the error codes in the failure table, stored versus generated RSA keys, the connection timer readings of 90, 0, 30 and 30 seconds, and the single stop and single error transition at session end. If any of these shift after the move, the setup does not actually match the old default construction, and I would have to fix the setup rather than the expectations.